Photo analysis has a noise level to fill in, but the decoder returns only a downscaled thumbnail. Noise cannot be measured on that, because shrinking the image averages the grain away. For noise to feed the quality scoring, decoding through libvips has to also return a full-resolution gray sample of the image. It must not cost a second full decode, and a failure on it must not lose the thumbnail.

Today decodeWithVips sniffs the source, reads the header, checks the pixel count and renders a thumbnail into out.thumbnail, and that is all. The analyzer now wants PhotoQualityScorecard::noiseLevel(decoded->detail), so the decoder needs to fill a detail field with pixels taken before any shrinking. I take a centred band of at most detailColumns by detailRows from the top of the image. Whole-image noise is not needed, and a top band means a sequential reader can stop once it has decoded those rows. For HEIF the header image is already decoded whole and held by its loader, so I extract from it directly. For the streamed formats I open the same source again with sequential access and fail_on error, so the band costs only the rows it covers.

Small images need care: width and height are clamped to the image size, so the extract_area offset never goes negative. If render misses the deadline I return an empty GrayImage. A VError from the second open or the extract is caught and the vips error is cleared, so the thumbnail is still returned. The Decoded struct probably needs the new detail member. Tests should pin down three things: a small image yields a band no larger than itself, a truncated stream still gives a thumbnail with empty detail, and HEIF gives a band.